In tracked mode, the git filter decides which files count as tracked by reading the repository's index through libgit2. When a repository uses a split index, libgit2 refuses to read it. The filter then treats nothing as tracked, and every file is left out. Users who have run `git update-index --split-index` get an empty or badly wrong file set, with no warning. The tracked-mode answers should be the same for any index git itself can use: a split index, index version 4, and repositories with core.ignorecase set.

Today `repositoryFor` calls `git_repository_index` and keeps the handle in `Repository::index`. If that call fails, `index` is null. Both `tracked` and `tracksBelow` then return false, so nothing is tracked. That is the right fallback for a repository with no readable index. It goes badly wrong for a split index, which libgit2 will not load even though git works with it fine. The root cause is the reliance on libgit2 alone.

My plan is to read the index file ourselves first, using the parser in cli/git_index.h (`IndexPaths`), and fall back to libgit2 only when that fails. Another option is to catch libgit2's failure and make git rewrite the index, but that would change the user's repository as a side effect of a read-only scan. I also considered keeping libgit2 as the main reader and calling our parser only after a failure. I would rather try our parser first, so that one code path answers for most repositories and the fallback stays a fallback. The new `readIndex` loads "index" from `git_repository_path`, which is the per-worktree git folder for a linked work tree. It passes the parser a callback that loads the shared part by name from the same folder. Reads go through `readInputFile` with a 1 GiB cap. Anything larger, or anything the parser rejects, goes to libgit2 as before. An `ownIndex` flag tells `tracked` and `tracksBelow` which source to ask.

Case sensitivity has to match git. libgit2 applies core.ignorecase itself, so our reader must do the same. I read the value from a config snapshot and pass it to `parse`. A missing or unreadable setting means case-sensitive. `tracksBelow` keeps its meaning: the argument is a '/'-ended folder, or empty for the work tree.

The test should show that every index form gives the same answers. I will move the existing case table into a helper, `expectGitsRules`. A new test then runs it after each of three changes: switching to index version 4, turning on a split index, and setting core.ignorecase true. A split index in particular must no longer make everything count as untracked.